The buffered canvas keeps a record of its most recent flip area and a running flip count. These exist only so tests can see them. The tests should instead check what actually reaches the screen, and the canvas should stop carrying that bookkeeping, so its header exposes only real state.

Right now FlipBuffer does two jobs. It shows an area on the screen, and it stores that area in mLastFlipArea and bumps mFlipCount, both readable through LastFlipArea() and FlipCount(). The area is the dirty rect if there is one, otherwise the whole buffer. The stored area is also what FlipBuffer itself reads afterwards, for the in-paint merge into mFlippedInPaint and for the repaint rect. That works, but these members are test hooks inside widget state. They also record a flip even when nothing is painted, for example when the surface is hidden. So I'll work the flipped area out into a local, reset the dirty rect, and drop both members and their accessors from the header. The flag handling around repaint and Event_Paint can use scoped rollbacks while I'm in there.

Tests that used the accessors need another signal. Where a test can be shown on screen, a paint log attached to the widget can record the rects that were really painted. For a dirty area followed by a clean flip, the log should hold the dirty rect and then the full 200×100 buffer. The zero-tick animation test should see exactly one painted frame, and that frame should cover the picture at its end point. Offscreen tests can check DirtyRect() before and after a flip instead.